Several things in the wallet window misbehave. A shown-secrets timeout that is too long for the timer does not reliably hide the secrets. Starting a new wallet in the same window can leave the old wallet's state active: its revert timer, its full-screen display, its list state. Right-clicking an unselected row throws away a selection of several entries, so the context menu no longer acts on them. I want these fixed. I also want the main-window tests to pin down several behaviours that are only loosely covered now: search typing delay, cut, duplicate, and the stripe colour.

Today the view starts the revert-to-bullets timer with `std::max(0, seconds) * 1000`. That is plain int arithmetic. The setting comes from the preference file, so a large value such as 3000000 seconds overflows the int and gives the timer a nonsense interval. I will widen the product to 64 bits and clamp it between 0 and `std::numeric_limits<int>::max()`. An extreme value then waits as long as the timer allows and still fires. The test sets 3000000 and expects the interval to equal the int maximum and the timer to be active. It then toggles the secrets by hand and checks they are masked again.

On a new wallet, `OnUpdate` lets `kLVHintNewWallet` share the `RebuildList` path with a plain rebuild. `RebuildList` only resets things when `tree_->Document()` differs from the document's wallet. That pointer comparison is probably not enough to detect the change every time. Even when it does detect it, the old revert timer and any open full-screen window survive. I will make the new-wallet hint clear the tree's document first, so the fresh-wallet branch always runs. That branch will stop `revertTimer_` and close `fullScreen_`. The test opens a wallet, filters to a category and shows secrets with a one-second revert. It then declines the save prompt and issues File New. It expects the same view, an empty list, empty search text, text search mode, an inactive timer and no categories. After waiting longer than the revert time, the document must still be unmodified and the title must have no leading star. That last check catches a stale timer acting on the new wallet.

`ShowContextMenu` now clears and selects the row under the pointer whenever that row is not already selected. This destroys a multi-selection that the menu's commands should act on. The fix keeps the selection when two or more rows are selected, or when the clicked row is selected. It still moves the current index. The test selects Bank and Mail and right-clicks Shop. It expects two rows still selected with Shop current. With only Bank selected, a right-click on Shop must make Shop the only selection.

`OnFullScreen` asks a modal question while holding a raw entry pointer. During that dialog the entry could be removed or the caret could move. I will hold a `CLV_Ref` to the entry and bail out unless it is still the current entry. I will also wipe the resolved strings after `Guarded`, so they are cleared even if resolving throws. Separately, the sync-list lookup goes through a case-sensitive `IndexOfPath`, because two wallets whose names differ only in case are two different wallets.

Several tests need tightening. The search test should prove that each keystroke restarts the 250 ms delay. It waits until less than 150 ms remain, types the next key, and expects more than 150 ms again with no rebuild yet. The cut test copies Shop first, so it can show that the cut replaces the entry clipboard's contents and marks the source document modified. The duplicate test sets notes, field labels, a colour and the modified and accessed times. It then compares every field from title through notes, plus colour and both times.

The stripe-colour test drives the colour chooser to 0x12, 0x34, 0x56. It expects the tree's stripe colour 0x123456 and a stored wallet colour with those bytes in the high byte of each component. To find the chooser by object name, the test needs to include `QColorDialog`.